When the GUI is started as an ordinary user, physical disks that the process cannot read are skipped without a word, so the disk list just comes up empty and the user cannot tell why. The window should name the disk device nodes it has no permission to read. It should also explain that reading them needs root or read rights on the block devices, so the user knows how to restart it properly.

Today EnumerateDisks scans roots.sysBlock, keeps the names that IsListedDiskName accepts, sorts them with KernelNameLess, and tries to open each one up to kMaxDisks. A disk that fails to open is dropped silently but keeps its number. That is fine for a single bad device, but without privileges every disk fails the same way, and the result cannot be told apart from a machine with no disks. The caller needs to know which nodes failed for lack of permission. I will move the listing and sorting into a helper in an anonymous namespace so both the enumerator and a new query use the same names in the same order. The new DisksWithoutReadAccess builds roots.dev + "/" + name for each listed disk and calls access with R_OK. It reports only failures where errno is EACCES or EPERM, so a node that is missing or has some other problem does not produce a misleading "permission" message.

I chose a separate query over changing EnumerateDisks' return value, so its existing callers stay as they are. The header needs <vector>, and errno needs <cerrno>. The platform layer wraps this as UnreadablePhysicalDisks, and StartUp reports the list in a box or on stderr. A test should use fake SystemRoots to check the kernel-name order, that unreadable nodes are listed, and that readable or missing nodes are not. access follows the real uid, which probably suits a pkexec launch, but that is worth a check.